Saving a plan through the atomic writer mishandles some common setups. When the saved name is a symbolic link, the save should land in the file the link points to and the link should stay a link, including relative links, chains of links, links inside linked folders and links to files that do not exist yet. A loop of links should fail cleanly. Temporary files left behind by a killed writer pile up and need safe cleanup that never touches a live write, another machine's write or another user's file. In group-shared folders, a private umask must still be honoured.

The atomic writer creates a temporary file next to the target and renames it over the name it was given. The existing group-folder test already pins the mode and group a new file gets under setgid, plain and sticky folders, but only under the umask it starts with. If the code widens group bits to make a setgid folder's files shareable, a user with umask 077 or 027 probably gets group write they never asked for. I want the rule to stay sharing-friendly while respecting the umask: under 077 a new file in a 02775 folder should be 0600, and under 027 it should be 0660. Write permission without read permission shares nothing, so the umask's read bits decide.

Symbolic links are the larger gap. Renaming over a link replaces the link itself with a regular file. That silently breaks a user's arrangement and leaves the real file stale. The fix is to resolve the name first and write the temporary next to the final target. Resolution has to follow relative link targets relative to the link's own folder, not the current directory, and follow chains to the end. A link whose final target does not exist yet must still resolve, so canonicalFilePath-style resolution, which needs an existing file, does not fit. I will expose that resolution as platform::resolvedFilePath so a test can check it directly. A loop must stop and report ELOOP from Prepare, leaving the links alone.

For the test I will build a real folder, a links folder and a link to the real folder, all under the canonical temporary path so expected paths compare equal even when the system temp folder is itself behind a link. A table of cases covers absolute, relative, chained, linked-folder and not-yet-existing targets. Each case checks that the bytes land in the target, that the resolved path equals it, that every link keeps its original target, that a second write also works, and that no temporary name remains in either folder.

Stale temporaries come next. A writer killed between Prepare and Commit leaves a hidden temporary behind. For cleanup to be safe, the temporary name has to say who wrote it. I plan a form like the current one, but carrying the writer's pid and host, as ".<name>.<pid>@<host>.tmp". With that, platform::isStaleTemporary can call a file stale when it belongs to this user, was written on this host, and its pid is no longer running. A file from another host cannot be checked and is kept. Names in the older form carry no pid, so only their age can count against them: one an hour old counts as stale, one just made does not. A file owned by someone else is never stale. platform::removeStaleTemporaries applies this to a folder and returns how many files it removed.

To test a real dead writer I fork a child that calls Prepare and exits without committing. Then I check that the leftover carries the child's pid. A live TAtomicFile in this process must survive the sweep and still commit. The other-host copy is made by rewriting the host part of the name with a regular expression. The old-form file is backdated with utimensat. The other-user case needs chown, so it runs only as root, owner 47002. The sweep should remove exactly two files, the dead writer's and the old-form one.

Other code probably needs to follow. Callers that list temporaries, isAtomicTemporaryName in particular, must accept the new name form. Whatever triggers the sweep, likely on opening or saving in a folder, still needs a look. The new includes for waitpid, fcntl constants and std::function come with the test.